The boarding-battle camera cannot be pointed at a given fighter. Something should set BattleCamX and BattleCamY so that a chosen man's cell sits near the middle of the view, with the camera kept inside the world. Passing no fighter should leave the camera where it is.

The layout code draws sprites and the sea through BattleCamX and BattleCamY, but nothing places the camera on a fighter. The obvious approach is to take the fighter's column and row, turn them into a pixel with AboHex_CellToPixel, and subtract an offset of 304 and 300 so the man lands near the centre of the view. Then I clamp x to 0..ABO_WORLD_WIDTH − ABO_VIEW_WIDTH − 1 and y to the matching height bound. I compute both bounds as constexpr so they are not written out by hand. Per the test, those bounds come to 1311 and 599. A null fighter returns early and leaves the camera unchanged.

The header needs a forward declaration of Fighter and the new prototype. The test should pin down four cases: a middle cell (40,19) that maps to raw pixel minus offset, the origin cell clamping to 0,0, the far corner (79,37) clamping to 1311,599, and (79,0) for a mixed clamp. It should reset the camera afterwards.